Joining an online match by host name does not work the way a player expects. There should be a visible lookup step that keeps the game drawing and responsive, that BACK can abandon, and that ends with a clear line for each outcome: no such host, a lookup that timed out, or an IPv6 address, which is not supported. The game should also accept --help and -h. An unknown option should be named in the error. The lines drawn over a match, including one shown while waiting for the other player, should be readable on any background.

Today online_connect fills a SessionConfig with only the port and the input delay, and then joins whatever address text the player typed. Nothing in this file knows about a name lookup. The menu shows "connecting" only while the session phase is connecting. Probably a host name either fails as a bad address or is resolved in a way the player cannot see or stop. I want the session to have a looking_up phase, with the lookup running while the frames go on. How the session runs the resolver off the game loop still needs a careful look on that side. The tests drive it through a resolver function and a time limit in the config.

From this file's side, that means passing two more fields from OnlineOptions into SessionConfig: the resolver and the lookup limit. Tests can then put in resolvers that answer with loopback, answer with nothing, or never answer. The menu needs text for the lookup, so I'll add a small function that returns "looking up" followed by the target host while the phase is looking_up, "connecting" while connecting, and an empty string otherwise. It keeps its own static buffer. The menu then shows that line whenever a join is under way, and it greys out CONNECT so a second click cannot start another lookup. Cancelling goes through online_cancel as before. Because the lookup may still answer later, session_reset must leave the session idle and drop that late answer. The test releases the never-answering resolver after BACK and checks that the phase stays idle and the notice stays empty.

The outcomes each need a session_end_text line: "no host called" plus the name, "the name lookup timed out", and the IPv6 refusal. IPv6 text such as "::1", a bracketed address with a port, or "fe80::1" should be refused at once, without calling the resolver at all. The test checks this with a call count of zero. Where a lookup does run, the count should be exactly one, and a resolver that never answers must still let more than twenty caller rounds pass before the limit ends the lookup.

Command-line parsing returns a bool now, so it cannot tell "print usage" apart from an error. I'll make it return a three-way result: run, help, or bad. --help and -h return help as soon as they are seen. Each other failure path returns bad with the same reason as before. For an unknown option, the fixed sentence listing the options gets replaced by "unknown option" followed by the argument itself. That text is formatted into a static buffer of 96 bytes, with the argument cut at 60 characters so a long argument cannot overflow it. The caller in main has to handle the new result, printing usage for help, and the command-line test rows move from a bool to the result, with an optional expected reason.

The match overlay draws the end text straight onto the scene at y 90 in size 20, and it is hard to read over the bright sky or the court. I'll add a small helper that measures the text, draws a translucent black band behind it with a few pixels of padding, and draws the text at x 8 in the same blue and size. It also gains a line, "waiting for the other player", shown on the match screen whenever session_waiting reports a stall at the current time.

The other draws in draw_online_lines keep their current form: the game-over draw and the "paused by player" line. The session test should pin down each lookup outcome, the phase while looking up, the resolver call counts, and the exact end lines. The menu test should pin down the progress line, that CONNECT does nothing during a lookup, and that BACK leaves things idle even after the resolver answers late.